When the packing window saves a new packing lot and the database lacks the process row that new packing lot numbers are drawn from (the incoming step, proc_id '00000'), the failure is unclear to the operator. It may even leave partial writes. The wanted behaviour is a critical message that names the missing row and explains how to add it back. Nothing should be written to the packing, WIP, hand-over or lot tables, and the lot number the operator typed should stay in the window so they can retry after the row is restored.

Saving a packing lot in OPT_PACK takes the next number from the incoming process row in proc_list, the one with proc_id '00000'. If that row has been deleted, the lookup finds nothing. How the save path reacts to that still needs a look. Probably it either fails with a generic database error or goes ahead with a broken number. Either way, the operator cannot tell what is wrong. The lot tables share this same row, so one explanatory text should live in the common Lots code, numberSeriesRowMissingText(). Packing and the other lot windows can then say the same thing. The test compares against that function, not against a literal copy of the text.

The check has to happen before anything is written, or inside the same transaction with a rollback. That way pt_list keeps only OLDPT, pt_detail has no NEW1 rows, wip_info and pt_handover stay empty, and lot L2 still has status LZ. The message should use the critical icon, because this is a configuration fault and not a question for the operator. The existing warning that the selected qty differs from the preset packing qty still comes first. The missing-row message comes only after the operator confirms that warning, so the expected prompt sequence has exactly those two entries.

The test builds the packing fixture, deletes the '00000' row, and selects L2. It types NEW1 into txtLot and leaves the field, then clears the prompts and presses Save. It then checks the two messages, the critical icon, the unchanged tables, and that txtLot still reads NEW1. The window must not clear the form on this failure path.